The scale benchmark for the poll driver, which runs as qmb_tcp_scale and qmb_rtu_scale, only ever builds plain WORD points, one register each. Sites can now opt into decoding typed points by their type (DECODE=TYPED through $QMB_SITE_KEYS), where a typed point's read spans all of its registers. There is no way to see what that costs in requests, refresh rate or CPU when a site also has typed points. I want to be able to add some FLOAT points per site over the same registers as the WORD points, so typed and untyped runs can be compared directly.

Today the benchmark builds, for each site, POINTS entries named P0, P1 and so on. Each one addresses HREG p+1, with a "1-" slave prefix on the serial runs. It then reports polls, CPU per poll, how many points hold a value out of sites × points, and refreshes per request. Extra open keys already come from $QMB_SITE_KEYS, so a run can already turn on DECODE=TYPED. But with only single-register WORD points there is nothing for typed decoding to act on. The scan planner now grows a block to cover a typed value's whole span and decodes members by their type, and that cost cannot be measured here.

I will keep the command-line shape as it is and add an environment variable, QMB_FLOAT_POINTS. It is read with getenv and atoi and defaults to 0, so existing runs behave exactly as before. It fits the existing habit of tuning through $QMB_SITE_KEYS and avoids yet another positional argument. For f from 0 up to the count, I add a point named F f at HREG 2f+1 with ",0,32,FLOAT". Each one takes a register pair and lies over registers the WORD points already read. That mirrors the microbenchmark's 40 WORD plus 20 FLOAT layout on registers 1 to 40, and it means the block request stays about the same and mostly decode cost changes. The new point keys go on after POINTn, numbered from points+f, so they do not collide with the WORD keys.

Without DECODE=TYPED, the planner reads each FLOAT point as one register, as it always has. So the same key set run both ways gives the comparison. The header comment should say all this.

The summary line has to count the new points. The "sites x points" figure and the valued denominator both become points+floats. Otherwise "points with a value" could exceed its total. If floats reaches past the WORD range, blocks grow, and that is fine. A negative or garbage value from atoi gives 0 or fewer, so no points are added. This is a benchmark, so I check it by running it with and without the variable and with and without DECODE=TYPED. The expectation is that all points get values and that request counts stay close when the FLOAT points sit inside the WORD range.